The Kick and Ban buttons beside the player list do nothing when pressed. The same is true of the buttons under the Penalties page lists: Remove, Convert to Ban, Ban Subrank, Ban Provider and the others. Clicking a row shows the buttons, but no press reaches the server or changes the kick and ban lists. The "Make it private!" button is also dead.

An operator has to be able to hand-kick a player who is on the server and to turn a recorded kick into a ban. A kick should send the clientkick command, be recorded with the reason "Admin. Kick", and take the player off the list. A row click should show only the buttons that belong to that list's row.

Today the players view's clicked handler only makes Command5, Command6, Option1, Option2 and Text2 visible. The side buttons are built but connected to nothing. On the penalties page each list gets its buttons from a fixed table, and those buttons have no handlers either. Monitor::create hides every row button by hand. applyCheckCouplings covers the check boxes, with a formLoaded_ flag alongside it. Nothing acts on a press.

I will give Monitor two collaborators. Enforcement covers server-side work such as making the server private. RecordActions owns row visibility and the actions on rows: kick, ban, remove, convert to ban, and widen to subrank or provider. The window then only forwards the current row index, or -1 when nothing is selected. It reads that row when the button is clicked, not when the row was clicked, so a later change of selection is respected. I keep this logic out of MonitorWindow's lambdas so it can be tested through Monitor without widgets. The check-box couplings other than logging also move to RecordActions, and Monitor::create calls hideAll, the per-box handlers and applyLogging instead of its own list.

A kick must send "clientkick <slot>" and record an entry whose reason is "Admin. Kick". It must also drop the player, because the server will not tell us right away. Convert to Ban moves the record from kicks to bans. The test should pin down several things. On the penalties tab, clicking a ban row and then a kick row leaves only that list's buttons showing: Command10 and Command15 are visible, and Command7, 8, 9, 11 and 14 are hidden, so each click replaces the previous set. After convert, kicks is empty and bans has 2 entries. On the players tab, Command5 sends exactly "clientkick 3", with one kick recorded with reason "Admin. Kick", and the players list is left empty.